SAC files exported from AE (acoustic-emission) records carry the wrong timing. An AE record counts its time in microseconds, at 10 MHz a sample interval of 0.1 µs, but SAC readers expect seconds throughout the header. Exported AE traces should report the sample interval, the begin and end times and the pick time in seconds. The reference time should include the record's sub-second start, down to the millisecond. This applies to single-trace SAC files and to the event SAC stack. Today other SAC tools see AE traces as a million times too long, with picks and start times misplaced.

Seismic records keep their interval in seconds, so SAC export can copy it straight into DELTA, B, E and T1. An AE record's header says its time units are "Time(usec)" and its interval is 0.1. The exporter probably writes those values as they are, which gives DELTA 0.1 where the value should be 1e-7. The sub-second start, `nStartUsec`, also has to reach NZSEC and NZMSEC. The GSE2 writer is getting the same treatment in this round: rate in hertz, start with its fraction of a second, carried into the next minute when needed. SAC should follow the same rule so the two formats agree.

The fix belongs where the header is built, not in each caller. It should convert record time to seconds once, based on the record's time units. The same conversion then serves DELTA, B, E, T1 and the start time. ExportEventSACs builds its own header, so it needs the same handling.

For the test I use an AE record with an interval of 0.1, units "Time(usec)" and `nStartUsec` 790000. I export 100 samples from sample 10, which starts 1 µs after 41.79 s. The file name should carry 41790. I then read the header bytes at their published little-endian positions, which needs `le::GetF32`/`le::GetI32`, so the test includes ByteOrder.h. Floats start at byte 0: DELTA at index 0, B at 5, E at 6, T1 at 11. Integers start at byte 280: NZSEC at index 4, NZMSEC at index 5.

The expected values are DELTA 1e-7, B 0, and E 99e-7. T1 should be 40e-7 for the pick 40 samples in. NZSEC should be 41 and NZMSEC 790. The extra microsecond does not fit in NZMSEC and is not expected in B, so it drops out of the header. For the event stack, the header follows a 4-byte prefix. There I check DELTA at 1e-7 and NZMSEC at 790 at byte offset 4 + 280 + 20. Seismic exports should be unaffected, and the existing SAC tests should still pass.